The camera simulator handles the WiFi setup wizard's restart request wrongly. The wizard sends that request with its login only as Basic credentials, and sends no credentials at all when the password is empty. Today a camera without a password answers a bare restart with "Auth Failed". The camera type whose restart is a plain /reboot.cgi never accepts Basic credentials at all. The simulator should restart whenever the wizard's login matches, or when none is sent and the camera has no password. It should still refuse a wrong login. The player's restart, which puts its login in the query, should keep working as it does now.

Today only the branch serving /cgi-bin/ paths, plus /get_wifi_scan_result.cgi, handles the Basic header. After stripping the /cgi-bin/ prefix, it appends loginuse and loginpas to a /reboot.cgi query when BasicLogin of the Authorization header equals the camera's user:password. Every other request except /livestream.cgi and /audiostream.cgi, including a plain /reboot.cgi on the other kind of camera, goes straight to AnswerPlayer. That function reads only the query login. So there are two problems. A restart with no header on a camera without a password fails. A Basic-only restart on the plain-path camera always fails.

I'll put the translation in one helper, WithRestartLogin, and call it from both places, so the two camera kinds can't drift apart. The helper strips /cgi-bin/ only for its own check, and it returns the caller's path unchanged. The /cgi-bin/ branch can then keep its own strip. The decision about the login goes like this. If an Authorization header is present, it must match the camera's login exactly. If no header is present, the login counts only when the camera's password is empty. A header that is present but wrong is refused even on a camera without a password, because the wizard would never send that. A different user with an empty password is refused as well.

The helper leaves a request alone when its query already names loginuse. That keeps the player's form as it is, so a wrong loginpas stays wrong and isn't quietly replaced. I test for "&loginuse=" after putting "&" in front of the query. That matches the field at the start or after a separator, but not inside another name. Requests for any other path, and wrong logins, also come back untouched. The user and password are percent-encoded, since the password may hold characters such as "&".

The existing bin test that expects "Auth Failed" for a restart without credentials now expects the "ok" answer. I assume that test's sim runs without a password, and I need to confirm that. A new test should cover both camera kinds and both an empty and a non-empty password. For each, it should try no credentials, the right Basic login, a wrong password, and another user. It should also check that a player-style restart with a wrong loginpas in the query still gets "Auth Failed".